In the typed confirmation box that guards destructive actions, such as deleting 1,234 receipts, pressing Enter after correctly typing the required key still cancels the action. Once the confirmation text has been typed, Enter should confirm, because users reasonably expect the Enter key to submit what they just typed.

Today the box built by TPrompterCajas::cajaEscrita holds "Confirmar" disabled until the key is typed, and Enter is bound to "Cancelar". So in cajaDeConfirmacionEscrita, after the key is typed into the field, a Return keypress leaves the dialog Rejected. That default was probably chosen so a stray Enter can't destroy data. But the typed key already serves as that safeguard, which makes a cancelling Enter redundant and surprising. The dialog has to change so that "Confirmar" becomes the default button once it is enabled, while Enter before the key is typed still does not confirm. This likely means updating the default button whenever the field's text changes, rather than fixing a single default when the dialog is built.

The test should type the key, press Return in the field and expect Accepted, and its comment should describe the new behaviour. It would also help to pin the other half: with the field empty or holding the wrong text, Enter must not accept. I still need to check how that case currently behaves in the dialog code.